A rich edit keeps its caret blink timer running when the edit or one of its containers is hidden, so it does work nobody can see. The caret timer should stop while the edit is out of sight. It should start again once the edit can be seen and has focus.

The caret blinks on a timer that the edit registers under its own id 20. Nothing currently ties that timer to visibility. Hiding the edit, or hiding the root container above it, leaves the timer live in the paint manager's list. This is the same problem that gif frames, ring and rolling text, and scroll bar repeat timers had, and those timers now stop out of sight. So the fix probably belongs to a shared notion of "shown changed" that walks down from the container whose visibility flipped. The edit reacts to it by killing the caret timer when it is no longer shown. A check only at each tick would not be enough, because the timer must actually be gone, not just idle.

The test should pin down four things. The timer is live after the edit is added. It is not live, counting killed entries as not live, after the root is hidden, and live again after the root is shown. The same holds when the edit's own flag is toggled. When the edit comes back after hiding itself, focusing it is what brings the timer back.